The site dialog has a "Get description from site" button, but it does nothing: it stays disabled and has no action behind it. Users should be able to press it once a site address is entered and have the description field filled from what the site's page says about itself.

Today the dialog header declares the actions behind its buttons, such as DownloadSiteIcon and CaptureSiteThumbnail, and keeps members for the icon and thumbnail buttons. The general page builds the get-description button, but only as a local variable that starts disabled and is connected to nothing. UpdateCommands enables the other buttons from whether m_downloadURL is set, so this button never comes alive. I am adding a GetDescription action next to the other actions, and a member holding the button. I type the member as a plain QWidget, since enabling it is all the dialog needs to do with it.

The action fetches the page with DownloadToStream, using a short wait and a size bound because it is a page, not a file download. It shows a wait cursor before the fetch, then extracts the description with PageDescription, and restores the button state through UpdateCommands. If the address is empty it returns at once. If nothing comes back, the user gets an error instead of an emptied field, so an existing description is kept. Tests should check that the button becomes enabled with an address, and that a failed fetch leaves the text as it was.